Several record test suites (invoice payments, cash desk, invoice books, payment orders, invoices) each declare their own identical case struct and copy the same loop that checks a field's byte offset and type name. The PAP tests do the same with a positional field check. These copies should become one shared check, so a fix or better failure message lands everywhere at once.

Each of these tests defines a local tCase struct holding record, describe routine, field name, offset and type. Each then loops over the cases with the same body: a SCOPED_TRACE naming record and field, DescribedFields, PlaceOf, an ASSERT_GE that the index is non-negative with "not registered", then EXPECT_EQ checks on offset and TypeName. The PAP test has its own tFieldAt struct and loop. That one checks the field at a given index by name and type, and takes the offset as the RecordWidth of the fields before it. The logic has only drifted into copies, and any change to it has to be made five or six times.

I'll move both structs into the test namespace of the shared helper source next to PlaceOf and ExpectRecordsSound. I'll add two helpers that take a std::span of those structs, matching how ExpectRecordsSound already takes rows. A std::span accepts the local const arrays and the constexpr kFieldsAt directly, so callers keep their tables and call one line. The loop bodies move over unchanged. The ASSERT inside a helper only returns from the helper, not the test, but since the helper call is the last statement in each test, the behaviour per case stays the same. The header probably needs the struct declarations and <span>, and the case tables and expected values stay untouched. The existing tests cover this: they should pass with the same cases as before.